The ReconCard plug-in tests that run the real host each build their own fixture by hand. They check that the host is prepared, start it, and pass a fixed folder name. Every test in a suite therefore shares one device folder, so a map or files left by one test can probably reach the next. The screen captions for the pick prompt and the reconnaissance list are also retyped locally. I want each host test to start the host on a device folder of its own, set up in one shared place, with the captions defined once for all the tests.

The ReconCardPlugin fixture in this file sets itself up. It holds a PluginHost constructed with the literal "reconcard_plugin_test". In SetUp it asserts Prepared(), calls Start(), and asserts that Host() is not null. It also offers a lowercase desktop() accessor. The pick prompt's host test asserts Prepared() and calls Start() inline with "reconcard_pick_prompt_test", without asserting Host(). Because the folder name is a constant per file, every TEST_F in a suite gets the same device folder. The host tests do make state there: the pick prompt test adds a point, and the exit question test closes the host window. One test can probably see what an earlier one left, and the result may depend on test order.

I'm moving this fixture into the plugin host header as a class, HostTest, next to PluginHost. It keeps the same SetUp checks. It builds the folder name from gtest's current_test_info as suite name plus "_" plus test name. The host member is created while the fixture is constructed, and gtest has set the current test info by then, so the name is available at that point. The accessor becomes Desktop(), which means every desktop() call in this file is renamed. Here the fixture shrinks to an empty class deriving from HostTest, so the TEST_F names and suite name stay as they are.

I could have left each file's fixture alone and only made the folder names unique by hand. That keeps the SetUp duplication and puts the burden of naming on each new test, and a copied name brings the sharing back. Using the test's own name removes that choice entirely.

The captions kPickCaption and kListCaption are defined locally here, while the coordinate dialog tests already use kPickCaption and kNewCoordCaption from elsewhere. I'll include the shared captions header and pull in its names with a using-directive for reconcard_test, and drop the local constants. At the same time the map helpers (tap a point by number, tap a coordinate, store a point, find the map window, find a window by caption) and the point-making helpers are duplicated between PluginHost and CoordDialogTest. I'm moving them into a shared map driver so both call the same code. The pick prompt test switches to HostTest and the shared MakePoint. I still need to check that no other file calls the removed Point or the plugin_test MakePoint.

The tests should keep their current meaning. The command starts on the visible pick prompt with the list window existing but hidden and one wait cursor. Closing the prompt removes both windows. The host's exit question disables both screens and re-enables them after IDCANCEL. The four exports resolve by their plain names. What the refactor itself should pin down is that each test gets a separate device folder and these tests pass in any order.